Helpers such as RedrawPreview, UpdateActionStates and UpdateSunSkyColors take no document and reach for the global program document themselves. This hides which document they act on and blocks later multi-document work. Each of them should take the document it works on as an argument. Behaviour must stay exactly as it is now.

In this file, MoveCamera, StepHistory and PlaceSunAtPixel call RedrawPreview, UpdateActionStates and UpdateSunSkyColors with no arguments. Those helpers quietly read the global ProgramDocument. PlaceSunAtPixel already changes ProgramDocument.Settings directly (IlluminationFlags, DirectIllumination) between its calls to them, so the dependency on that document exists but is not visible at the call. The wider refactor gives these helpers, and others such as ComputeSunPosition, StartPass, ZoomExtents and ClearScene, a TDocument& parameter. Once their signatures change, every caller must pass the document or it will not compile, and this file is one of those callers.

I pass ProgramDocument at each call site rather than adding a second, document-less overload. An overload would keep the hidden global read alive. Here there is no other document to hand, so ProgramDocument is the correct argument, and behaviour should not change. A test should confirm that stepping camera history and placing the sun still redraw the preview and refresh action states as before.